The test that checks the timer's end time shows no seconds is wordier than it needs to be. In the US locale it uses a prefix check and a separate check that "45" is absent. I want one tighter assertion that states directly that the minutes are followed by no seconds field, so the test stays short and clear.

Today EndTimeHasNoSeconds formats QTime(14, 30, 45) with TimerView::shortTime. For QLocale::c() it expects exactly "14:30". For the US locale it keeps the result in a local string, checks that it starts with "2:30", and separately checks that it does not contain "45". The prefix alone cannot catch a seconds field, because "2:30:45 PM" also starts with "2:30". That is the only reason the second check exists.

If the expected prefix is "2:30 " with a trailing space, the character after the minutes must be the separator before the AM/PM marker. That rules out ":45" in one assertion, so the contains check and the stored string can go. I also hoist the US QLocale into a named constant so both expectations read alike. One thing still needs a look: some ICU/CLDR versions may put a narrow no-break space before "PM" instead of a plain space. If they do, this prefix would not match, so I should run it against the Qt build we ship. The rest of the test, which checks that a typed time is the end shown, stays unchanged.